The serial layer refuses any speed that is missing from the termios constant table. So "14400,n,8,1" and other valid rates between the standard ones are rejected at parse time, and the port test skips them even though the hardware may run at them. Any speed from 50 to 4000000 bit/s should be accepted and actually set on the device.

Separately, when an open fails, the host today has only an English reason string. It picks its localized message by searching that text for phrases. The host should be able to tell why the open failed (bad settings, no port, system error with errno, in use, not a terminal, device refused) without reading the text, so it can word the message itself.

Right now `parseLineSettings` calls `speedConstant` and returns false if the baud has no `Bxxx` constant. That makes 14400 and similar rates invalid settings text. Later, `open` calls `speedConstant` again to choose `sp`, with B9600 as the fallback. The fallback is never reached in practice, because parsing already rejected the speed. The only limit on speed is the table, not the device. Linux can set arbitrary rates through termios2 (BOTHER), so the table is the wrong place to make this decision.

In the parser I will replace the table check with a range check: 50 to 4000000 bit/s. I'll put the bounds in two named constants next to `speedConstant`. In `open`, I keep the table path for the standard speeds, since cfsetispeed/cfsetospeed works everywhere. I will also remember whether the speed was found in the table. When it wasn't, after tcsetattr succeeds, I call a helper in the serial-speed code (`detail::setOtherLineSpeed`), which returns 0 or an errno. I could have switched every speed to termios2, but that changes the standard rates for no gain. Setting the odd rate after tcsetattr also means B9600 never stays on the line as a silent wrong speed. Either the custom rate sticks or the open fails. If the helper fails, the fd is closed and the failure is reported as a device refusal that carries the errno and the speed in the text.

For the failure reporting, a header adds the `SerialFailure` kind and a `SerialOpenFailure` struct holding kind, device, settings and errno. I'll add a private `fail` helper on `SerialPort` that fills `failure_` from `heldSettings_` and sets `error_` together, so the text and the structured failure cannot drift apart. Each failing exit path in `open` then calls it. Settings and NoPort pass an empty device and errno 0. The System path copies errno into a local before calling strerror, so nothing can clobber it. The DeviceRefused path after tcsetattr does the same. The flock path records EWOULDBLOCK, because that is the meaning of LOCK_NB failing. NotTerminal takes errno straight from tcgetattr. On success I clear `failure_` along with `error_`, so a stale failure doesn't outlive a good open. `lastFailure()` exposes it, and `ClsMirsol::FCommOpenFailure` passes it through.

On the host side, `portOpenMessage` switches on the kind instead of searching strings. For System it maps ENOENT, ENODEV and ENXIO to message 344 and EBUSY to 346. The port test no longer re-parses settings to decide "speed refused, move on", since parsing no longer rejects in-range speeds. Any open failure now ends the run. The pty test server's `hearsLineSpeed` used a fixed table that would mis-read a custom rate, so it moves to a shared `lineSpeedOf`. That helper probably reads termios2 as well, but it still needs a look.

Edge cases: 50 and 4000000 themselves must parse, while 49 and 4000001 must not. `allDigits` already caps the length at 9 digits, so atoi cannot overflow. A device or driver that rejects BOTHER has to surface as DeviceRefused with the real errno, not as a success at 9600.

Tests should cover these. Parsing 14400 succeeds and the bounds behave as above. Opening a pty at 14400 ends with the line reporting 14400. Each failure kind is recorded with the expected device and errno: a missing port, a busy port held with flock by another fd, a non-tty path, and bad settings text. A successful open after a failed one resets the failure to None.